The disc check's tests only cover discs made by our own authoring code, so nothing shows that its warnings fire on discs from other tools. A real case is ffmpeg plus dvdauthor with video faster than a player can read, or a title that starts on an open group of pictures. The progress reporting and cancelling that the window and the burn path depend on are also untested. So is the check's behaviour on ISO images whose file-system sectors are damaged. I want tests that pin down all of these, and a crash on a damaged image must never happen.

Today every test in this suite runs the check over discs we author ourselves, plus deliberately damaged IFO tables. That leaves the warnings about multiplexing and about groups of pictures at cell starts without any test on input from another tool. Those are the warnings users will actually see on discs made elsewhere. The progress callback and the cancel flag in `TCheckOptions` are used by the window and the burn path, but no test calls `CheckDisc` with them set.

For outside discs I want a small helper that builds a disc the way a user would. It runs ffmpeg over a 3 s PAL test picture and a 440 Hz tone with caller-supplied arguments, lets a callback edit the program stream's bytes, then runs dvdauthor twice with `VIDEO_FORMAT=PAL`: once with `-t` for the title and once with `-T` for the table of contents. If either tool fails, the helper throws with its log, so a broken tool setup is reported clearly. Driving the real peers is better than forging streams by hand, because the point is to match what those tools really emit.

The first peer disc asks for 14000k video with a 15000k maxrate in a 10080000 bit/s mux. I add a noise filter so the encoder cannot undershoot the rate. The test expects exit status 0, since these are warnings, and four warning lines: the video stream's late units, arrival after decoding time, the more-than-9,800 kbit/s note, and the sequence header's declared 15000000 bit/s. The second peer disc uses `-target pal-dvd` with B pictures, which gives open groups. The edit callback finds the second sequence header and cuts the stream there, rounded down to a whole `kSector` so the remaining packs stay aligned. The title then starts with B pictures whose references were cut away, and with audio sent ahead of the picture. I expect the open-group warning and the "before the first picture (more than a frame)" warning. The `ASSERT_NE`s inside the lambda work because it returns void.

For progress, the callback must never see `done` go backwards, must run at least once, and must end with `done` equal to `all`. The result's `BytesRead` must equal that total and `Cancelled` must be false. Then I set the cancel flag before the call starts. The result should still be recognised as a disc, be marked cancelled, and have read fewer bytes than the full run. This pins down that cancelling is checked during the scan and not only at the end.

The file-system fuzz test builds an image of our own disc and asserts it is bigger than 300 sectors. It changes random bytes between sector 16 and sector 300, which covers the volume descriptors and the UDF and ISO 9660 folders. Each of 60 rounds changes 1 to 6 bytes, with a fixed seed so any failure can be replayed. The only demand is that the check returns normally: either a disc or a non-empty `NotDisc` reason. A crash fails the whole run, which is the point. The new tests need `<algorithm>` for `std::search` and `<atomic>` for the flag. I still need to confirm that `<functional>` and `<random>` are already included.

While reading `scanSet` I notice that `TScanContext::Menu` is set from `menu` but probably never read. Which cells count as cell starts already depends on `menu` through `MenuCells` versus `TitleCells`. I check that nothing else reads the field, then drop both the member and its assignment rather than leave a misleading flag in the context.